The end-to-end tests for the q7m command-line tool each carry their own copy of the same scaffolding. The render tests and the info tests separately create a temporary directory, write module images into it, run the built binary through the shell and read back its exit status and stderr, and in the render tests also read audio files and raw bytes. The copies have already drifted in names and behaviour. I want both suites to share one fixture so a new subcommand's tests start from it, and a fix to how the tool is run lands once. No test should change what it asserts.

Today the render test file defines its own `RenderCli` fixture on `::testing::Test`. It makes a `q7m-render-XXXXXX` directory with `mkdtemp` and removes it in `TearDown`. It has `path`, a `writeModuleFile` that dumps a byte vector, and a `q7m(args, out)` that shells out to `Q7M_PATH`. That runner sends stdout to `/dev/null` or to a named file, captures stderr in `stderr.txt`, reads it, and then deletes it. Beside the fixture sit a `Sound` struct, a libsndfile-based `readSound` that fills both `pcm` and `floats`, and `bytesOf`. The info tests repeat most of this under other names: `save`, `slurp` and an `InfoRun` that also captures stdout. Both suites should derive from one shared `CliTest` in a common support header.

The render-specific pieces stay local: `oneBeatModule` and the `entries()` helper that lists the temp directory. `RenderCli` becomes a `CliTest` subclass holding only `entries()`. Its call sites switch to the shared names. `writeModuleFile` becomes `save`, `bytesOf` becomes `slurp`, and `ToolRun`, `Sound`, `readSound`, `path`, `dir` and the `fs` alias all come from the header. The direct includes of gtest, sndfile, `sys/wait.h` and the standard headers go away. `<algorithm>` and the player headers stay because this file still uses them itself.

The shared runner has to serve both callers. Render passes a second argument naming where stdout goes, including `path("stdout.wav")` for the `-o -` case. Info reads `run.out`. So the shared `q7m` probably takes an optional output path and captures stdout into `out` when none is given. I need to check that it does this and that `ToolRun` carries `status`, `out` and `err`. I prefer adapting the shared helper over keeping a render-only overload, because a private override would bring back the duplication I am removing.

The most fragile edge case is leftover files. `FailuresExitWithTheirStatusAndLeaveNoFileBehind` relies on the temp directory holding only what the tool wrote. The render runner deleted `stderr.txt` for exactly that reason. The old info runner left `out.txt` and `err.txt` in place. The shared `q7m` must remove its capture files or keep them outside `dir`, or `entries()` will start seeing them. I will confirm this in the header before trusting the render tests.

Byte comparison changes type. `bytesOf` returned a `vector<char>` read in binary mode, while info's `slurp` returned a `std::string`. Comparing strings for equality or inequality works just as well for the WAV identity checks. `.size()` still gives 3 for the kept file. The shared `slurp` should still open the file in binary mode. That makes no difference on POSIX, but it states the intent now that it reads audio. Moving `readSound` into the header probably also means the info test target needs to link libsndfile, so the build definitions need a look.

No assertion changes, so the existing tests are themselves what pins the behaviour down. Render must still see the default `song.wav` and exact frame counts, and byte-identical output for the same seed, including through stdout. It must see different bytes for a different seed, the exit statuses 1 and 2 with their messages (exact for status 1, a fixed prefix for the invalid module's status 2), and an untouched directory after failures. Info must still see empty stdout on invalid modules and its JSON output. If anything fails after the switch, the cause is a behavioural gap in the shared fixture, not in the tool.